In the main window's function tabs, every tab except Contacts currently shows a fixed "not available yet" placeholder that is built once. When the preferences change and the tabs are reloaded, the contents do not follow. A renamed or moved web portal keeps its old title, notice and address, and turning on the IP Office directory does not add it to the directory's search options. Each tab's content should be a proper per-tab view that is brought up to date with the settings on every reload, not only on the first one, while Contacts keeps showing the contact list.

Today the tab builder returns an existing record as soon as it finds one under the identifier. For the non-Contacts tabs, the content is a plain view made by `notAvailableView`: a centred, uneditable text field holding the formatted "%@ is not available yet." string. That view has no owner that knows about settings. A later pass through the tabs therefore leaves the label text, the web address and the directory options exactly as they were first built. The cause is that the contents hold nothing that can be told about new settings.

I plan to give each of these tabs a controller, kept on the tab record next to the content view. The web tab gets a `BrowserTabViewController` with a title, notice and url. The directory gets a `DirectoryTabViewController` that is a shared instance and has search options. Favourites and History get controllers that show their notice. Contacts keeps no controller, and its content stays the contact list view. The code suggests an easier route: build a fresh placeholder view on each reload. I don't want that. It would throw away the objects other parts hold, and the directory in particular is meant to be shared. So records are found or added once, and on every pass the existing controller is updated in place from the webBrowser title1/url1 settings and the IPODirectory enableIPODirectory flag. Cleanup also has to reach these controllers and call their own cleanup before the records are cleared, and the header needs the new controller member.

One edge case matters. The tab item's label and the controller's title and notice must change together, so the overflow menu and the tab strip agree. The directory options should also grow rather than be replaced: "ldap" stays and "ipoDirectory" is added.

The test should pin down several things after a clean sign-in. Contacts has no controller and shows the contact list view. Each other tab has a controller whose view is the record's content and whose notice matches the expected text. The portal url is set, and the shared directory controller is the very object in the record. Then it should change the preferences and reload. The same web controller object, held from before, should report the new title, notice and url, and the tab label should read "Intranet". The same directory should list both search options.